The capture tests keep their own private helper for running a shell command and collecting its output and exit code. Other test code probably needs the same thing. Running commands from tests should be one shared piece of test support, so the capture tests and any other tests use a single implementation and a single result type.

Right now the capture support file defines `runCommand` itself. It opens a pipe with `popen`, reads everything in 64 KiB chunks into `out`, and sets `exitCode` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. It returns all of this in its own `ProgramRun` struct. `runDemo` builds the vokdemo command line and hands it to that helper. The helper is not specific to capture, so I'm moving it into the general support area as `support/command.h`, where the result type is `CommandRun`. The capture header includes that file, and `runDemo` now returns `CommandRun`. The `<sys/wait.h>` include leaves with the helper.

The shared version needs to keep the same fields, `exitCode` and `out`, and the same -1 result for an abnormal exit. The interrupted-capture test depends on the shell's `echo $?` output, and the tests that check for exit code 2 depend on `exitCode`. Every test that declared a `ProgramRun` has to switch to `CommandRun`. Those tests should pass unchanged, and they are what will show that the shared helper behaves the same.